Pressing Alt opens the program's popup menu, and pressing Shift+Ctrl folds the control panel, on the key press itself. So Alt+F4, Alt+Tab and Alt+drag (and Ctrl+Shift+click) pop the menu or fold the panel first, and the open menu can take the keys the desktop is waiting for. These shortcuts should fire only on a clean tap: the modifiers pressed and let go with no other key, mouse press or focus loss in between.

Today Form_KeyDown runs the action for whatever ShortcutFor returns the moment the key goes down. A bare Alt therefore opens the menu before the user can finish Alt+F4 or Alt+Tab. My fix is to have key-down only remember the candidate shortcut. Every further key-down overwrites it, so a letter or F4 clears it. A new key-up handler fires the shortcut only when the released key is a modifier (codes 16 to 18) and a shortcut is still armed, and it disarms in every case. An auto-repeated Alt re-arms the same shortcut, so a long hold still counts as a tap. Key events never show the window manager grabbing Alt+drag or Alt+Tab, so I install an application-wide event filter. It cancels the armed shortcut on mouse press, double-click, window deactivation and application deactivation. The filter is owned by MainMenu, so its destructor moves out of line.

The key-up has to flow through FrameServices and FrameObjects just as key-down does. Tests should pin several things. Alt alone shows nothing until release. The release then opens the menu below Command3. Alt+F, Alt+F4 and Shift+Ctrl+A do nothing. A cancel between press and release suppresses the action. The Ctrl+Shift toggle also waits for the release.